Editing the camera path by hand in the path grid misbehaves. Text typed into the empty row right after the last key point is stored but not counted as a key point. A later click on the movie frame then writes its key point over that row, and Delete can remove the wrong row. Text typed further down lands in rows that can never be key points. Also, after a path fails its check, clearing it back to one key point leaves the warning shown and Play disabled. Typed rows should behave like rows made with "Add", and a cleared path should count as valid.

Today PathGridSetEditText writes the value into the key-point table at whatever row was edited and records it as the selected cell. It never touches ipad. So a row typed in just below the last key point looks filled but is not a key point. The next click on the frame adds its key point at ipad + 1, which is that same row, and overwrites it. A Delete on that row works against a count that does not include it. Rows further down can hold text that nothing treats as part of the path. ValidatePathGrid has a related gap: it returns early when ipad is 1, before the branch that re-enables PlayBtn and hides WarningBtn. Clearing a failed path therefore leaves the old warning in place.

I want the typing rule to match what "Add" does. A non-empty value in row ipad + 1 bumps ipad and writes the row number into column 0. Any row beyond that, or at MaxKeyPoints + 1 and past it, is blanked and the grid is re-synced, so it shows what the table holds. Blocking edits on those rows in the grid widget was another option, but the grid should mirror the table, so blanking and calling Sync seems simpler. For validation I drop the single-key-point shortcut and keep only the no-movie and no-form early returns. One key point should come back from the check as valid, which then clears the warning.

Alongside this, CreateMovie should name what is missing before it starts a run: no movie, or fewer than two key points. Otherwise the user gets the run's own refusal, which talks about a mosaic. That needs its own test on the movie button.

The path editor tests should cover the following. Typing "60" into row 3 while ipad is 1 leaves both the table and the form's grid empty there. Filling row 2 raises ipad to 2, puts "2" in column 0, and validates to 0. A click then adds key point 3 below it without changing row 2. Deleting row 2 brings ipad back to 2 and renumbers correctly. A second test loads a path that fails with code 6, then sends WasteBtn and checks that Play is enabled again and the warning is hidden. That relies on the fixture having a movie loaded, which I should confirm.